The link to a board accepts any datagram whose sender address is the board's, whatever port it comes from. Another program running on the board's address can therefore acknowledge a command and end a wait, even turning a dropped command into a success. Only the board's own command port, the one the last command went to, should be able to answer.

Right now `receive` filters on `sender.address == m_boardAddress` and ignores the port. Anything from that host ends or extends a wait: a board-side service, a stray tool, a test impostor. The board answers a command from the port that took it, so the right filter is address plus the port the last command was sent to. Commands can go to different ports through `sendTo(request, port)`, so a fixed check against `m_port` would be wrong. I'll add `m_replyPort` to the class, set it to `port` in the constructor, and update it on every `sendTo`. I keep the existing pass-through for receive errors with a zero sender address. I'll also update the header comments on the class and on `receive`, and have the drop trace log the sender port.

The edge case is a late reply from an earlier command on a different port after the link has switched ports. That reply now gets dropped, which fits the rule. The test should script a board drop, then have a socket on the loopback board address with a different port send a valid acknowledgement. `waitForAck` has to time out. After that, with the impostor's ack queued first, the board's real answer still has to succeed.